The display-free shutdown always saves the window program's preferences on a normal quit. Programs that must never write preferences, such as the command-line updater, cannot use the normal quit. Instead they copy its steps by hand: they stop the workers and then call the reduced form meant for fatal alerts. That copy can drift from the real shutdown. The shell also depends on the preferences code, and testing shutdown means setting up installer state.

What I want is for each program to decide at start-up what its normal quit does before the workers stop. The window program should keep saving preferences, and the updater should get an ordinary full quit. Frame-rate test runs should still leave the user's settings alone.

Right now `app_shutdown_core(full)` calls `prefs_io(prefs_write)` itself when `full` is set and `--fps_test` is absent. It then stops the workers if the thread system is ready. Both forms then take the exit-cleanup list, run each clean-up once and close the log. Because preferences are built into the shell, the shell has to include the preferences header. The updater's `shutdown()` has to skip the full form and rebuild it from `stop_workers` plus `app_shutdown_core(0)`.

I will keep a list of named steps that programs register. The full form runs those steps in the order they were added, still skipping them under `--fps_test`, and then stops the workers. I considered adding a "save preferences" argument, but that would leave the shell knowing about preferences. A name on each step lets a program register the same step again and have it replace the old one in its original position, with no duplicate run. The reduced form runs no step and leaves the workers alone, as it does today. I am also renaming the function to `app_shutdown`, since it is now the whole sequence and no longer only the core of it. `base_folder_prefix` and `case_sensitive_fs` move into the shell as process-wide settings that start-up sets. With that move the shell no longer needs the paths header, and the file-operations code stops defining them.

Every caller needs updating. The installer's `main` registers a "save preferences" step right after `app_startup` and calls `app_shutdown(1)`. The fatal-alert path calls `app_shutdown(0)`. The updater calls `app_shutdown(1)` after letting go of its front end and registers no step. Once that is done the shell test no longer needs the installer context or session. The test should pin down several things: steps run in the order added, replacing a step keeps its position, no step runs under a frame-rate test or in the reduced form, and every case still runs its clean-up exactly once.